The engine's vector maths covers only SSE2 and AVX2. Processors with AVX-512 could run the array forms eight lanes at a time, but they get no such path. Tests and benchmarks should be able to reach an eight-lane path wherever the processor supports it, and it must still give exactly the scalar bits.

This file declares avx2PathOfThisBuild, which the AVX2 source defines. It checks once, through __builtin_cpu_supports("avx2"), whether the processor has AVX2, and avx2Path() returns that path or null. For AVX-512 I mirror this: declare avx512PathOfThisBuild, add a cached processorHasAvx512 flag, and have avx512Path() return the path only when the flag is set. The check has to cover both avx512f and avx512dq, because the Avx512Lanes kernel uses _mm512_movepi64_mask, an AVX512DQ instruction. Testing avx512f alone would let that path run where DQ is missing.

I leave vectorPath()'s choice alone, so the array forms stay on AVX2 or SSE2. The header documents the AVX-512 path for tests, benchmarks and the eight-lane voice code, which runs the AVX-512 programs inline. The AVX-512 source still has to define avx512PathOfThisBuild, and the build has to compile it with the right ISA flags. The test should check width 8 and the scalar bits, with short lengths running up to 16 so the eight-lane tail is covered.